The helper that keeps a tooltip on one line, by turning spaces into no-break spaces, is only declared in the tooltip header. Other UI code that needs the same no-wrap treatment would have to pull in tooltip machinery. It should live with the project's other text-wrapping utilities.

Today the tooltip header declares OneLineTooltip and the tooltip source defines it. It walks the text and turns each space into a no-break space (the UTF-8 bytes C2 A0), because the toolkit breaks a tooltip line at a space once it passes a fixed 400 pixels. TTooltipText::Set relies on it, and the header pulls in <string> only for its return type. The function does not depend on tooltips, though. It is a text transform, and it belongs next to the wrapping helpers in ui/TextWrap.h. I'm moving the declaration, with its explanatory comment, and the definition there rather than keeping a forwarding copy. That way there is only one definition and the header stays light.

In the tooltip header I drop the declaration and the <string> include, and point the Set comment at TextWrap.h. The source now includes <string> and "ui/TextWrap.h". Any other caller that reached OneLineTooltip through the tooltip header probably needs to include TextWrap.h directly, so I still need to check. The behaviour itself is unchanged. A test should pin down that a space becomes U+00A0 and that other bytes, including existing multibyte UTF-8, pass through untouched. Empty input should give empty output. Set should still skip reopening the tooltip when the converted text already matches.